When the printer port says it is ready but will not take a byte, the driver keeps retrying that byte forever and the program hangs. Each refused byte should instead raise the time-out warning with a retry/cancel question. The scripted test port must be able to simulate such a device.

Today ScriptedPort::Print always appends the byte to script->written and returns true. Status just returns script->status. So the fake cannot act like a device that looks ready but refuses a byte, and the endless retry loop cannot be reproduced in a test. The real ports tell a failed write only through the next Status call. TFilePort, for example, keeps a one-shot pending bit. The fake should work the same way. A refused Print returns false and sets pending_ to 0x01, the time-out bit. The next Status ORs that bit in and then clears it, so one refusal is reported exactly once.

In PortScript, refuse gives the number of upcoming bytes to refuse, with -1 meaning all of them. refused counts the refused attempts, so a test can check how many retries happened. The driver side probably also changes, to ask the operator in place of the silent loop. The test should pin down several things. With refuse = -1 and answers OK then Cancel, the write should show two Warning OkCancel dialogs reading "打印机超时！（91）\r\n继续重试？". It should end in an EAbort with that same status message, refused should be 2, and nothing should be written. With refuse = 1 and one OK answer, "CD" should still arrive whole as "CD\r\n" after a single additional dialog.